Both module frameworks, the single-export one and the two-export one, answer the host's set-up opcodes (open, sample rate, block size, pin descriptions) with their own nearly identical copies of the same code and state, so any fix has to be made twice. On top of that, a single-export module has to override the module-properties call only to hand back static texts. I want one shared, overridable implementation of the set-up answers. A single-export module should be able to give its identity when it is constructed, without writing an override. What each opcode returns to the host must not change.

Right now each ModuleBase has its own switch arms for Open, SetSampleRate, SetBlockSize and GetPinProperties. Each also has its own virtual open, close, setSampleRate, setBlockSize, getSampleRate, getBlockSize and getPinProperties, and its own sampleRate_ and blockSize_ fields, which start at 44100.0f and 1024. The two copies differ only in small ways. The single-export GetPinProperties arm keeps a comment about the null record, and the two-export one returns early on null. In the single-export framework, getModuleProperties returns false by default, so Kesh-Rnd and Kesh Clock override it only to fill static texts.

My plan is to lift the shared part into a base class in module_common, HostSetup, and have both ModuleBase classes derive from it. I considered a free helper function that both dispatchers call. I'm not doing that because modules override open and getPinProperties as virtuals, and Dalt-F Quorval overrides both. Those overrides need a class to override them in, not a function that only forwards. Each dispatch keeps its framework-specific arms. Its default arm then forwards to answerSetup with the same opcode, index, value, ptr and opt instead of returning 0. Close stays in both dispatchers, because the two-export one must still call close, delete this and return 1. The single-export one still calls close and returns 0. ModuleBase::open becomes an override that keeps building the pin table. The destructors become overrides. The deleted copy operations probably belong in the shared base, and the comments now say the instance is neither copyable nor movable because the host holds the record's address.

For module properties, I'll add a constructor parameter, a pointer to a ModuleIdentity in the library's static storage, which defaults to nullptr. That way existing callers still compile. getModuleProperties then returns false when there is no identity and otherwise fills the record through fillModuleProperties. It stays virtual, so an override still works. The two-export framework gets its properties from a separate export function, so it doesn't get an identity.

There are some edge cases in the shared code. It has to keep returning 0 for GetPinProperties with a null ptr. The defaults for rate and block size should stay at the same values, though that still needs a look once the shared class exists. Opcodes that neither dispatcher nor answerSetup knows should presumably still answer 0. I also need to check whether answerSetup handles Close at all. It shouldn't matter, since both dispatchers catch Close first.

Other code needs updating too. The single-export non-virtual sampleRate() accessor goes away, so every module that reads it in per-call set-up needs a look. It probably needs an equivalent from the shared base. Kesh-Rnd and Kesh Clock should drop their getModuleProperties overrides and pass their identity to the constructor. The overview comments in both headers should say that the set-up opcodes now live in HostSetup.

The tests should cover these behaviours:
- Dispatching Open reaches a derived open, and the pin table gets built.
- SetSampleRate and SetBlockSize store the values they're given, and the getters read them back.
- GetPinProperties answers 1 or 0 from the override and 0 for a null ptr.
- Opcode 9 answers 0 without an identity and 1 with the texts filled when one is given.
- Two-export Close still deletes the instance and returns 1.
- Single-export Close still returns 0.
- An unknown opcode returns 0 in both frameworks.